The profile reader and writer only convert between GBK, GB18030, UTF-8 and UTF-16 through glibc's iconv. That ties them to Linux, and we now want the profile code to build and behave the same on Windows. Text conversion has to work there with unchanged results. GBK must map 0x80 to the euro sign as Windows does. GB18030 and UTF-8 must round-trip. Invalid input must decode with replacement characters. Encoding must still report failure for text the target code page cannot hold. Existing profile files must read and write exactly as before.

Today the file wraps iconv in a small `Converter` class. `iconvName` picks "CP936" for `Gbk` and `Undecodable`, "GB18030" for `Gb18030`, and "UTF-8" otherwise. CP936 is chosen over GBK because of the euro at 0x80. Every non-UTF-16 path goes through UTF-16LE bytes. `isValid` runs a strict conversion and throws the output away. `decode` runs a lenient one that writes "\xFD\xFF" (U+FFFD) for each failing sequence, skips one byte and resets the state, then reassembles the UTF-16. `encode` runs strictly in the other direction and returns nullopt on the first failure. The whole arrangement assumes `<iconv.h>` exists, and on Windows it does not. The other platform-specific pieces, such as reading `/proc/self/exe` and ICU case folding, are being moved behind portable or per-platform helpers in the same effort.

I want the conversion to sit behind a code-page layer with a per-platform implementation, presumably iconv on Linux and the Windows code-page API on Windows. The encoding logic here then stays platform-neutral. I could keep iconv on Windows by shipping a libiconv build. That adds a dependency, though, and Windows' own CP936 is the behaviour we are trying to match anyway.

The new call shape is `codepage::decode(bytes, encoding, strict)`, returning an optional UTF-16 string, and `codepage::encode(text, encoding)`, returning optional bytes. `isValid` becomes a strict decode checked with `has_value()`. `encode` forwards directly. `decode` dereferences the lenient result, so the contract must be that lenient decoding always yields a value. The old code returned an empty string in the one case where it could fail, when `iconv_open` failed, and I need to confirm the implementations never hand back nullopt in lenient mode.

The lenient semantics have to survive exactly: one U+FFFD per bad sequence, and resynchronising after only its first byte. That includes a truncated multibyte sequence at the end, which iconv reports as EINVAL and the old loop treated the same as EILSEQ. `Undecodable` must keep mapping to the GBK table, and the UTF-16 cases stay handled locally by `fromUtf16` and `toUtf16`. The iconv-specific headers and `<cerrno>` go away from this file. The build probably stops needing to link iconv for this target, which still needs a look.

Tests should pin down the following:
- GBK 0x80 decodes to U+20AC and encodes back to 0x80.
- A GB18030 four-byte sequence round-trips.
- A lone lead byte decodes to U+FFFD followed by the following character intact.
- Invalid UTF-8 is reported invalid.
- Encoding a character outside GBK returns nullopt.

Ideally these run on both platforms so the two implementations are held to the same results.